When a sub-level fails to load, the catalogue stops with a bare "Sub-level file … not found". This happens even when the sub-level file exists and the real cause is elsewhere: its graphics settings file is missing, it names no graphics file at all, or the frame file is missing. A level author cannot tell which file to fix. The message should name the file that did not load and why, or, when no file is named, where that name should have been given. Problems in the graphics file should be reported as warnings too, the same way settings problems already are.

Today SubLevelDescriptor::load runs the graphics file load, the settings load and the graphics load in one combined condition and returns a bare false if any of them fails. The descriptor keeps no record of which step failed, so the caller can only report "not found". When no graphics_settings attribute is given, the path is just the directory plus "/", and that looks like a missing file.

I am splitting the graphics file load out from the rest. If it fails there are two cases. If the name is empty, I say that no graphics settings file is named and give document.place(key) so the author sees which file, section and attribute to fill in. Otherwise I give the full path and graphics.why_not_loaded(). For a failure in settings or graphics loading, SubLevelGraphics now keeps its own failure text, which points at the frame file or at the graphics file that names none, so I pass that along. I store all of this in a new failure string in Impl and clear it at the start of each load, so a reused descriptor does not keep an old message. A new failure() accessor exposes it. The caller that throws "not found" still needs to use failure() when it is non-empty and prefix it with the sub-level path. The expected test texts take that form.

SubLevelGraphics now also collects problems, such as a position that is not two numbers. I log these through descriptor_warning alongside the settings problems. The tests should pin the exact message for each case: a missing sub-level file, a missing graphics file, an empty graphics name, and a missing frame file.